The word-find puzzle's counter of unfound words, and the play accessor that exposes it, use the long "remaining" name. I want the counter and accessor renamed to "left" everywhere, for shorter, consistent naming. Behaviour and the description text ("words remaining") must stay exactly the same.

The FindPuzzle struct carries an int counter of unfound words, initialised to 0. The builder sets it equal to placedCount after Fill, MarkFound in FindPlay decrements it, and FindPlay exposes it through a const accessor. DescribeFind prints it, and the tests read it in two places in this file. The first is FindFault, which checks that the counter equals placedCount. The second is the no-usable-word test, which expects it to be 0. Renaming the field to wordsLeft and the accessor to WordsLeft touches every one of those sites together, or the build breaks.

This is a pure rename, so no logic changes. The user-facing string "placed %1, words remaining %2" stays as it is, and only its argument changes. I probably should grep the project for any remaining reference to the old names. The existing tests already pin the behaviour: the fault check, the empty-puzzle count of zero, and the FindPlay counts of 1 and 0 after marking words found.